The page-reading test file no longer matches the project's automatic formatting. The include order is off: `<algorithm>` sits before `<QtTest>`. A continuation line in `readingCloses` is out of alignment by one column. Two `QTest::addRow` calls are split over two lines even though they fit on one line within the column limit. Until this is fixed, running the formatter over the tests leaves noise in this file. That hides real changes in review and makes a format check fail. The file should read exactly as the formatter produces it, with no change in behaviour.

Some other test files are being brought in line with the formatter at the same time, so this file should get the same treatment. What I see here is purely layout. In the header, `<algorithm>` comes before `<QtTest>`, and with the includes sorted the formatter wants `<QtTest>` first and then `<algorithm>`. In `readingCloses`, the ternary that picks the lower-cased start name or `htmlscan::nameOf(element.tag)` has its second branch indented one column too far, so the colon does not line up under the question mark. Two data rows are broken across lines where a single line fits: "no-quirks table ends the paragraph" in `elementsCloseAsABrowserClosesThem_data` and "inside the form" in `formOwners_data`. Probably they were wrapped by hand, or under an older line limit.

I am not touching any test string, row name or expected value. The HTML literals and the `QStringList` owners stay byte-for-byte the same. That matters because these tests pin down exactly how a browser closes elements and which form owns each input. A change to a single character would alter what the test checks. I considered leaving the manual wraps as they are for readability, but the point is that the formatter's output is the reference. A file that the formatter rewrites on every run defeats that. Reordering the includes is harmless, because neither header depends on the other.

No code beyond this file needs to change for this one. The test should behave as it did: every data row keeps its name and inputs, and the whole suite should build and pass unchanged. Running the formatter again on the file should then produce nothing new.